When the program is killed partway through undoing a journalled change, the history can end up disagreeing with the machine. It may say a change was undone while the change still stands, or it may give no sign that an undo was ever started. An undo should be journalled the way a change is: the row should show that an undo is in progress until it ends. On the next start, the program should check the item and settle the row either way. An undo should only begin from the status the caller read, so two undos cannot both act on the same row.

Right now a change is journalled with a row that begins as planned and is finished afterwards, and a run that ends in between is marked interrupted at the next start. Undoing has no such bracket. The undo touches the item and then writes rolled_back. A kill between those two steps leaves a row that no longer matches the machine, and nothing at startup notices it. Two callers that both read a row as succeeded can also both go ahead and undo it.

I plan to add a RollingBack status, stored as "rolling_back", and to treat an undo in three steps on the store. begin_undo marks the row before the item is touched. It succeeds only when the row still has the status `from` that the caller read. end_undo finishes the row: rolled_back, with the given message, when the restore was made, or back to the old status when it was not. list_undos_under_way, oldest first, lets startup find rows left in RollingBack. The status the row had before has to be kept somewhere while it says rolling_back. The header says it is kept, and the test expects a separate undos table that is empty once the undo ends, so each begun undo probably puts one row there and end_undo removes it. I could overwrite the status and guess the old one at startup, but a row can be succeeded or planned (interrupted), so guessing is not reliable.

The conditional begin is also what stops two undos on the same row. If the row is already rolling_back, or already undone, or the id does not exist, begin_undo must refuse and change nothing. The refusal text reads "Parâmetro inválido: a operação <id> não está mais em estado Succeeded; nada foi desfeito". The status appears in its variant spelling, so I need a status_variant helper that gives "Planned", "Succeeded", …, "RollingBack". The report's CSV can use the same naming.

Edge cases. An undo of an interrupted row, which is still planned, must return to planned when the undo is not made, with its message unchanged. end_undo with no message must keep the stored one. A refused second begin must not disturb the first undo, which should still end normally. Elsewhere, rollback_operation needs to call these steps and expose probe points "rollback:marked" and "rollback:restored". finish_interrupted_undos at startup has to look at the item and end each row. status_word and status_from_word need the new word. The cleanup's interrupted row is also expected to read as planned with an "Interrompida" message, which other code handles.

The store test should check several things for each starting status (succeeded, planned) and each outcome (made, not made). After begin_undo, get_operation reports RollingBack, the raw column reads "rolling_back", and list_undos_under_way returns exactly that row. After end_undo, status and message are the expected ones, nothing is left under way, and `SELECT count(*) FROM undos` is "0". A second test should begin an undo and then try again on the same id and on "op-404". It should check the exact refusal text, and check that ending the first undo with made=false leaves the row succeeded with its original message "Desativado".